Events cannot check a script's result or play or stop music. "Execute script" appears in the action list, but the player does not carry it out. Authors need these four actions named, accepted with the right kind of parameter, and run by the player, so events can use scripts and music.

MakeActionNames has no names for codes 44, 68 and 69. ActionParameterOf returns None for them and for ExecuteScript (80). ActionCarriedOut only accepts DisplayDescription or codes whose parameter kind is not None, so all four count as not carried out. That is why "execute script:" shows up in the list but never runs.

I will name 44 "check script:", 68 "play music:" and 69 "stop music". ExecuteScript and CheckScript will return the new Script parameter kind, and PlayMusic will return Music, so the editor can offer the right entries. StopMusic takes no parameter, like DisplayDescription, so it has to be listed explicitly in ActionCarriedOut. The alternative is a separate table of carried-out codes, but keeping the single special-case line matches how the code already works. The constants, the enum values, the runner cases (including the handling of a missing parameter) and the editor menu entries change alongside. Tests should pin down the names of 44, 68 and 69. They should check that ActionParameterOf returns Script for 44 and 80, Music for 68 and None for 69. They should also check that ActionCarriedOut is true for all four.